In the properties dock, the tree shows a filtered view of the property model. When a property node asks to collapse or expand itself, nothing happens in that tree. Only the unfiltered model hears the request, and the view is never told. Nodes should be able to open and close themselves in the dock's tree, and the hidden-state notifications should also be visible through the filtered view.

Today PropertyItemFilterModel::setSourceModel keeps a single connection, m_hiddenConnection, to the source PropertyItemModel's propertyHiddenChanged signal, and uses it only to call invalidateFilter. The source model also emits expand and collapse with source indexes, but the proxy never forwards them. A view attached to the proxy therefore never hears them, and even if it did, a source index would be wrong for it. To fix this I have the proxy re-emit expand and collapse after mapping each index through mapFromSource. I drop the request when the mapped index is invalid, which happens when the node is filtered out, for example hidden or excluded by the search text. The proxy also re-emits propertyHiddenChanged after invalidating, so listeners on the proxy see it. The proxy probably needs matching signal declarations, and the dock's tree presumably still needs to connect them to expand and collapse; I'll check that.

Since there are now three connections, I replace the single member with a QList<QMetaObject::Connection> that I disconnect and clear each time setSourceModel runs, so that swapping models never leaves stale lambdas. A test should add a group with a child to the dock, check that it starts expanded, then call collapse and expend on the item and check the tree's state through filterModel's index.